The test helper that finds desktop windows by title misses windows that set only the classic WM_NAME property and not _NET_WM_NAME. Tests that wait for the game or its dialog by title then fail to find it. All searched titles are ASCII.

Right now `EscritorioX::titulo` reads only `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`. That is the EWMH property, and not every client sets it. Some windows probably carry only the ICCCM `WM_NAME`, so `titulo` returns an empty string and `buscar` never matches. The titles we look for are plain ASCII, so I don't need UTF-8 at all. `XFetchName` reads `WM_NAME` directly and is the simpler call. It also avoids interning two atoms for every window we visit. I considered keeping `_NET_WM_NAME` and falling back to `WM_NAME`, but that keeps the property-reading code for no benefit with ASCII titles.

`XFetchName` returns zero and can leave the pointer null when a window has no name. In that case I return an empty string. I call `XFree` only when a pointer came back, and I copy the text into a `std::string` before freeing it. A window whose `WM_NAME` is stored in another encoding may come back empty, which is fine for ASCII searches. A test should check that `buscar` finds a window whose ASCII title is set only through `WM_NAME`.